The tick tests are harder to read and looser than they should be. In the table-driven test of time, title and caption, each display's expected outcome is spread over two booleans. A row can therefore describe an impossible state, and every display needs three separate checks. The button refresh check only asks whether any refresh happened, not how many. The playlist test checks the "title left alone outside the large open machine" rule for mode 3 only. I want each display's expected outcome stated as one value, exact refresh counts, and that rule covered for every other machine mode.

In TimeTitleAndCaptionByPlayerStateModeAndWindowState, each row carries timePlaying and timeDate for the time display and captionPlaying and captionDate for the caption. "Neither" means the display keeps its "kept" sentinel. After StatusTick the loop checks isPlayingTime, then isDateTime, then equality with "kept", for each display. That is six expectations to say two things. Nothing in the row type stops both flags being true, and a reader has to decode pairs of false/true to see what a row means.

A display can show exactly one of: the untouched sentinel, a playing time, a date and time, or something unexpected. I will give that a small enumeration and a helper that classifies a string into it. The helper returns Kept for "kept", otherwise PlayingTime or DateTime through the existing isPlayingTime and isDateTime predicates, and Other as the fallback. Each row then names one value per display, and each display needs one EXPECT_EQ. Having Other matters: a string that is neither a time nor the sentinel fails visibly instead of slipping past two false checks. I am keeping the streamed text, so a failure still prints what was actually shown. The title stays a nullable string, because it compares against literal text and does not need classifying.

Two more checks in that loop depend on the old flags or are looser than needed. The marquee position expectation uses captionDate. It becomes a comparison of the caption value with DateTime, with the same meaning: 1 for a non-empty title, 0 when the minimised idle tick shows the date, otherwise 5. The picture expectation is an optional built from a four-way chain in which Idle and Play both give TalkOver. I will fold that into one conditional: Stop gives Ready, Pause gives OnAir, everything else TalkOver. The mapping stays the same. The refresh check currently only asks whether button 1 was refreshed at all. A tick should refresh it exactly once when the player has been touched and never in the idle scene, so I will pin it to 1 or 0. If that fails, StatusTick is doing redundant repaints, and I want to know.

I need to be careful with the row data. "minimised, disguised" is a panic case, and there the time display shows the playing time while the caption is kept. Unlike the other minimised rows, it gets its title set. Each conversion must map the old pair directly: true/false to PlayingTime, false/true to DateTime, false/false to Kept.

In APlaylistGoesOnAfterEachStopAndWrapsAround, the final block sets iMaschineMode to 3, stops the player, ticks, and expects iPlIdx to be 2 with sNowTitle untouched. The comment states a rule for every mode other than the large open one, but only mode 3 is exercised. I will loop over modes 2, 3 and 4. Each pass resets sNowTitle to "kept", stops, ticks, and expects the title to be unchanged. The index moves on each pass as well. Going by the old result it is probably at 1 before the loop, so it should read 2, then 3, then wrap to 1 on the third stop. The expectation is mode when mode is not 4, and 1 for mode 4. That leans on the loop order and the playlist length, which I should confirm against the setup earlier in the test.

The production code is untouched. These tests should pin down that each display shows exactly one expected kind of content, that the refresh happens once per non-idle tick, and that the playlist keeps advancing and wrapping without overwriting the title in each non-open mode.